The status strip does more work than it needs to on every clock tick. Each second the time item's text changes, and the same few strings are measured again and again: once for the layout, once for each item's width, and once to advance the drawing pen. Each of those measurements reshapes the text from the start. I want repeated measurements of a recently seen text in the same font to be cheap. The results must be exactly what they are today, and this must hold on any thread that measures fonts, not only the main thread.

Right now every measurement path in this file calls QFontMetricsF(font).horizontalAdvance directly. That covers widthOfString, measureAttributedString's loop over runs, the pen advance in drawAttributedString, and the box width in drawShadow. On a tick the strip lays itself out and measures each item. It then draws, and the draw path advances the pen over the same runs, so one text in one font gets shaped several times within a tick. Shaping is the expensive part, and the answer never changes for an identical string and font.

I'll add a small helper in an anonymous namespace, advanceOf(text, font), and route all four call sites through it. It keeps a fixed ring of 16 recent entries of text, font and width, and replaces them round-robin. I prefer this to a hash map keyed on text and font for three reasons. The working set per tick is only a handful of strings. A ring never grows without bound while the clock string changes every second. A linear scan over 16 entries costs less than the shaping it saves. The ring is thread_local, along with its cursor, because fonts may be measured off the main thread and I don't want a lock on this path. measureAttributedString still needs ascent and descent from a QFontMetricsF, so it keeps one, but its width comes from the helper. drawShadow keeps its metrics for ascent and descent too.

Several edge cases need handling. Default-constructed entries hold a null QString. A lookup for a null text would match an unused slot and return 0, which is correct anyway, but I'll reject null text in the match so an empty slot never answers for anything. An empty, non-null string is measured and cached normally. Comparing fonts with QFont::operator== catches changes in family, size and style, so a different run font misses the cache as it should. If the application font database changes and metrics differ for an equal QFont, a stale width could survive until 16 other widths have been cached, however often it is hit before then. That is probably acceptable, but worth keeping in mind.

The cached width is the same value horizontalAdvance returned, so nothing visible should change. The existing strip tests already compare the live panel against an offscreen render, and they pin that down. A focused test could measure one text twice and a different font in between, and check the widths match a fresh QFontMetricsF each time.